Loading the CA bundle for a TLS exchange currently holds a lock that every fork() also has to take, and it keeps holding it while it checks the file, reads it from disk and parses it. A fork in another thread can therefore sit waiting on a slow disk, a pipe or a network mount. Forks should only ever wait on short work in memory. The bundle should still be read only when the file changes, with the same errors as today. The cached store must also stay valid for exchanges that are still running while the process exits.

Today trust_store keeps its cache in four function-local statics: the store, the path, the mtime and the size. It takes trust_store_mutex, a ForkSafeMutex, for the whole call. Under that lock it runs ::stat, compares the result with the cached stamp and, on a mismatch, calls read_file, builds a fresh X509_STORE from PEM_X509_INFO_read_bio, throws RuntimeError if nothing was added, and swaps the new store in. It then up-refs the kept store and returns that reference. The logic is correct, but the lock covers both the stat and the read. The fork handlers take every ForkSafeMutex, so a fork can block for as long as the filesystem takes. The fork_safe_mutex contract now says plainly that holders must not wait on a file or a fork. Test builds also end the process wherever a holder reaches a spot where it would wait for a fork, which probably includes leaving a SystemWait. This function breaks that rule on every cache miss.

My plan is to keep only memory work under the mutex. The ::stat call moves outside it and goes inside an exit_gate::SystemWait scope, so the gate treats the thread as blocked in the system rather than running native library code. After the stat I take the lock just long enough to check whether the kept entry matches the file name, size and mtime. On a match I hand back a shared reference while still holding the lock. On a miss I drop the lock and build the new store with no lock held. That work goes into a read_trust_store helper that contains the read, the PEM parsing and the "holds no certificate" check. Then I take the lock again and swap in the store and its stamp. I'll also move the comparison into a small holds() method and the up-ref into shared_reference, so both locked sections stay short and easy to read. Whether read_file already uses its own SystemWait is something I should check.

The other option would be to keep a single critical section and make the fork skip this one mutex, or to use a separate, non-fork-safe lock. Either way a child could inherit the mutex still held, or the store half-replaced, which is exactly what ForkSafeMutex is there to prevent. Reading outside the lock costs far less. If two threads see the change at the same moment, both read the file and the last one to finish wins. The result is the same content, read twice.

On the stamp: I record the stat taken before the read. If the file changes between that stat and the read, the store holds newer content under an older stamp. The next exchange then sees a mismatch and reads the file again, which is harmless. A slow thread that swaps in older content after a faster one also leaves behind a stamp that no longer matches the file, so it corrects itself. If the read or parse throws, nothing is swapped in. The previous store stays in place, and OSError or RuntimeError reach the caller as before.

Lifetime needs a change as well. Exchanges can keep running after exit begins. A static object holding the store would have its destructor run at exit and free the store while a running exchange might still be reading the cached entry. So I'll keep the cache in a TrustStore allocated with new on first use and never freed. References already handed out hold their own count in any case.

Tests should cover these cases. A fork that happens while another thread is stuck reading a slow bundle, for example through a FIFO, must not wait on that thread, and must not trip KESTRUM_CHECK_FORK_WAITS. Repeated calls with no change to the file must return the same store. Changing the file's contents or mtime must cause it to be read again. An empty or certificate-free bundle must raise RuntimeError, and a missing file must raise OSError naming the path.